In the service-group form, the price fields read their text as a plain number, unlike amounts typed elsewhere. A price with a currency sign is refused, and an exponent such as "1e3" is accepted. Price fields should read text the same way as every other typed amount.

Today speichereDatensatz in TfrmLeistgruppen stores "kosten" and "kosteneuro" from editPreis[0] and editPreisEuro[0] through zahlAusFeld, which goes through eingabeZuZahl. That is the general number parser. It is probably why "1e3" gets through and "12,50 €" does not. Amounts have their own parser, textZuBetrag. I'll add a sibling helper next to zahlAusFeld, betragAusFeld, with the same empty-means-nullopt behaviour but calling textZuBetrag. A bad text still raises EConvertError, so callers that catch it keep working. The empty case keeps value_or(0.0). The arbeitsdauer field stays a whole number and does not change.

The same mistake exists in the article stock-increase code and in the service-price path, so those switch too. A data-driven test on the service form should check that "12,50 €" saves 12.5 and "1.234" saves 1234. It should also check that "1e3" and "12 5" are refused, leave the old value in place, and show the "ist kein gültiger Fließkommawert" message.